The screenshot tool draws the main window views, the wizard host, the career wizard and its dialogs, and the splash picture. It does not show the résumé design families, so they can't be reviewed visually. They should be captured into the output directory along with the other shots.

Right now main runs a chain of shots. Each result is folded into ok with "&& ok", so one failure still lets the rest run, and the process returns 0 only if every shot saved. The career wizard shots are kept in their own header, career_shots.h, under the vbshots namespace, and are called as vbshots::shootCareerWizard(dir). The résumé designs have no capture at all. I'll follow that same pattern: put the design rendering in a separate design_shots.h with a vbshots::shootDesignFamilies(dir) entry point. That keeps main short, and it's better than inlining the shots the way shootWizard is.

The new call goes after the career wizard and before the splash. It is folded into ok the same way, so a failed design shot turns the exit code to 1. The file header comment also needs updating to list the design families. The header itself is still to be written. It has to save every family and return false if any save fails. It probably also needs adding to the build's sources. A check should confirm that the design PNGs appear in DIR and that the exit code reflects failures.